Several X11 program tests still sleep for fixed times after opening the tray menu, or wait for fixed times after pushes and switcher choices, hoping the program has settled. Only the status-menu tests check that the menu actually holds the keyboard before keys are typed. Keys typed too early go to the wrong window, which makes the tests flaky and slow. Every test that opens the tray menu should wait until the menu is shown and has the keyboard.

The status-menu test fixture has its own keyboardGrabbed helper. It tries to grab the keyboard on a fresh connection and treats a refusal as a sign that the menu holds it. pressInOpenMenu calls openTrayMenu and then waits for both menu(korvane) and keyboardGrabbed before pressing keys. Other tests that call openTrayMenu, such as the scene manager and chip-icon tests, get no such wait and fall back to a 300 ms sleep. I am moving keyboardGrabbed into the shared ProgramOnX11Test base. openTrayMenu will then wait, after the "Menu opened" log line, for the process to show an extra window, and only after that for the keyboard to be grabbed. Every caller gets the same guarantee, so pressInOpenMenu reduces to openTrayMenu plus press. The sleeps in the other tests can go too.

Order matters here. While the menu is taking the grab, a probe that briefly takes the keyboard itself could cause the menu's grab to be refused. So I only probe once the new window count shows the menu is up. Probing earlier could break the very thing it checks.

In the same cleanup, the fixed waits in the scenes and switcher tests become waits on log evidence. For the scenes tests that means the "[MappingTX] commit" count. For the switcher tests it means the focus-request completed or failed lines.

The tests should confirm that keys pressed right after openTrayMenu reach the menu reliably, with no sleep in between.